Exporting a QTX data set to LAS quietly drops every selected datum that has no LAS column (waveforms, slowness, azimuth, semblance), so users are never told what went missing. Worse, a selection holding no curve at all still writes a file of depths alone, which passes for a real export and can replace an existing file. Instead, the end message should name the datums left out, and a selection with no curve should be refused before anything is written or any overwrite question is asked, leaving an older file untouched. Separately, text table import should keep four-character names apart (FREQUENCY beside FREQ) the way LAS import already does.

Today the export's end message reports only three things: curves that hold several values per frame, mended names, and values written as NULL. Selected datums that are not curves fall out without a word. The test table in ExportWritesTheSelectedCurvesInSeparatedFields even expects this. Selecting only the waveform, index 1, produces a file with STRT.M, STEP.M and a "~A DEPT" section holding nothing but depths. That file looks like a successful export of the selection, and it is not one. I want to drop that expectation rather than keep it alive.

I will split the selected datums into curves and left-out datums before writing starts. The left-out ones go into the end message on a single line: "Left out N selected datum(s) that are no curve: …". It comes after the renamed-curves line and before the NULL count. The existing mixed case that selects D.T and SLOW therefore now expects this order: mended, then the WAVE line, then nan. The condition that skips the end message has to count a non-empty left-out list as something to report. Otherwise a clean export that dropped a waveform would say nothing. ExportThenImportGivesBackTheCurves selects WAVE as well, so it also needs to expect the "Wrote file" message with the WAVE line.

One option is to keep writing the depths-only file and just add the message. I reject it, because the file would still pass for an export. A selection with no curve is refused instead: "Found no curve among the selected items of file :", then the set's path, the left-out line, and "Operation will be abandoned.", with a result of -1. The refusal has to come before any output is opened and before the overwrite question. Nothing gets written, so there is nothing to confirm, and an older file under that name must survive byte for byte. The new test sets outputConfirmed only for cases that write, so a refusal that still asked would probably show up there. It also checks that no partial output is left in the directory.

For edge cases, a long list is cut short. With nine left-out datums, the line names the first eight and ends "and 1 more". I cover that limit both with GR selected, where the file is written, and without GR, where it is refused. One left-out datum, several of them, and none must all behave correctly. With only GR selected, no message is expected at all. When the file is written, an independent reader should find only the GR curve and three rows.

The text-table import takes its name handling from the LAS import's four-character rule. FREQUENCY and FREQ would otherwise both be stored as FREQ. Whole names of four characters or fewer keep their own mnemonic, so FREQUENCY becomes FRE1. The import then reports "Renamed 1 curve(s) whose first four characters repeat another's: FREQUENCY as FRE1." TextTablesAreImportedWithTheTypesTheirNamesGive must expect that message and the FRE1 mnemonic for FREQUENCY, while every other name keeps its first four characters. I also update the comment on that test to describe the rule.

The tests should pin down the exact wording and order of the left-out line, the cutoff with its count, the refusal's exit code and message, the untouched older file, the absence of partial files, and the FRE1 renaming in text tables.